When a clerk's reserved entry number is taken by someone else in the meantime, the entry is given the next free number. The number text the clerk typed should then show that new number in the same form: the digits keep their width, and any suffix the clerk wrote stays. Today this is not specified, so the clerk could end up with text that no longer matches the stored number, or with their own formatting lost.

The numbering rules around this also need to be pinned down. Malformed number texts must be refused. A reservation must count up to and including its expiry moment. The next number must follow the year's highest, and each year must start at 1.

The numbering tests check how number text is parsed and how reservations behave over time. The parsing table already refuses "0", "/3" and the eleven-digit "12345678901". I want it to cover three more cases: a ten-digit text, a zero main number with a sub-number ("0/3"), and a trailing slash with nothing after it ("15/"). Each of these should parse to nothing, so a reservation can never be built from them. Whether the parser already refuses all three still needs a look, and it should be tightened if it does not.

The real need is the moved number. When the reservation comes back with a different number than the one the clerk typed, the text has to be rewritten, not replaced by a plain rendering of the number. The rewrite must keep the padding, so "007-01.02" becomes "008-01.02". It must also keep the sub-number slot and the tail, so "015/2-01.02" becomes "015/3-01.02". A bare "12" gains "/1" when the sub-number becomes 1. When the new number outgrows the width, it simply widens, so "999" becomes "1000". Text that is not a number at all, such as "A-5", is left as typed. I prefer a small pure helper that takes the text and the new number to rebuilding the text in the window code. It can be tested from a table, and the window only has to call it when the reservation says the number moved.

On expiry, the existing cases jump from one second before 8:00 to one second after, so the boundary itself is not covered. I want the exact moment 8:00:00 to still count the reservation: the highest number stays 4, and expiring at that instant drops nothing. Only one second later does the reservation lapse. This makes expiry strictly "after", and the counting and the cleanup must agree on it.

Finally, I want a direct test of reserving the next number inside a write transaction. In the demo year it should hand out 4 and report that it did not move. For the following year, which has no entries, it should start at 1. This confirms that the highest number is looked up per year rather than across the whole register.